Today the main window connects the camera, and on each timer tick it takes the camera's events, including downloading every new shot, on the window's own thread. While a connect or a round of downloads is under way, the window freezes: nothing repaints, nothing answers the buttons, and the event loop stands still. This work should run off the window's thread, with never two camera jobs at once. Shots must still arrive in order. Closing during a job must wait for that job before the camera is freed, and once the window is closing or gone, the job's result must not touch it.

Right now OnTimer does the camera step inline. If the camera is connected, it calls PollEvents through camera_->tryWith, and that downloads each new shot. If it is not connected, it advances the detecting dots, calls Connect, sends the shooting-mode command when the camera supports it, then reads the snapshot, sets the "Camera: model, S/N: serial" label and writes the "Connected to" log line. All of this happens on the GUI thread. The CameraHost only tries its lock, so the window never waits behind a shot the link is taking, but it still waits on the camera's own Connect and downloads. That wait is the freeze.

I'll move the camera's part of a tick into a CameraJob that runs on the blocking-job pool. The job takes a flag for connect versus poll, and a callback that gets an optional snapshot when it connected. The tick then decides only what the label says. "Camera disabled" returns early. Unconnected advances the dots and then starts a connect job. Connected starts a poll job. If the previous job is still running, the tick returns before touching the camera at all, which keeps it to one job at a time. I prefer that to queueing jobs, because a queue would pile up connects or event rounds behind a slow camera. Skipping a tick costs nothing, since the next tick picks up what is left. The label and log updates move into showConnectedCamera, which the job's callback runs on the window's side. The job itself must not touch widgets.

Closing needs care. finishClose and the destructor already drop the link before the camera. The job has to go between the two: resetting cameraJob_ waits for a job under way, so the camera is never freed beneath it. The job's end must also stop reaching the window after that. The member declaration order reflects this, with the job declared after the camera so that it goes first. The comments on the header, the CameraHost and finishClose should now speak of the camera job rather than the window's thread.

For the tests, I need a camera that can hold a job. A GatedCamera derives from the simulated one. Its Connect and PollEvents wait at a gate, it records the threads they ran on and the shots it passed on, and it has a 20 s bound so that a failing test cannot hang. The fixture builds that camera and exposes it. It gets a tick helper that waits for cameraJobRunning to clear, because existing tests that called OnTimer and then checked the result immediately would otherwise race. The nowMs hook gains an onClock callback so a test can open the gate at the exact moment the closing tick begins.

The new tests should pin down the following. While the gate is closed, the event loop still runs and a second tick leaves the label and the camera alone. Once the gate opens, there is exactly one "Connected to" line and exactly one connect attempt. Nine shots arrive in two rounds, IMG_0008 kept after the first round and IMG_0009 after the next, all nine recorded in order. None of the camera's calls ran on the test's thread.

A close during a connect should leave the camera freed, keep the label at "Detecting camera.", and write no connected line. Destroying the window while a round of events has just been released must not crash after processEvents.